Some lines in this file run past the project's column limit. The sum in `hace` and the signature of `ZKNULO2` go too long. I want them wrapped so the file matches the formatting used everywhere else in the project, with no change in behaviour. That keeps formatter checks and diffs quiet.

Right now `hace` builds each entry of `RR` by sign-extending `clave[i]` through int8 and int32, casting to uint32 and adding `YY[i]`. That expression is written as one long line with only a short tail wrapped. The `ZKNULO2` declaration with its three parameters also sits on a single line. Both go past the limit the other sources are wrapped to. The other files in the project are being brought to the same wrapping, so this one should follow. Reformatting by hand in a different style would just create churn the next time the formatter runs.

I will break the assignment after the `=` and keep the cast chain intact on its own line, then put `+ YY[i]` on the next line. I will move `retorno` to a continuation line aligned under the first parameter. The token order stays the same, so the casts, the arithmetic and the exported signature are untouched. Nothing else needs changing, and existing tests should pass as they are.